An issue's estimate is written differently in different places: the editor shows one text, the detail header another, and the desktop metadata grid a third. A very large or very small estimate, such as 1e300, becomes a fixed-point string hundreds of characters long in the detail view. All places should show the editor's digits, and the grid should add only the locale's separators, signs and digit shapes.

Today `IssueDetailView::metadataRows(issue)` formats the estimate with a local `plainDecimal`. That function calls `std::to_chars` with `chars_format::fixed`, so 1e300 prints every integer digit and a tiny value prints a long run of zeros. `IssueEditView::formatEstimate` takes a different path. It prints integral values in [-2^63, 2^63) through `long long` and everything else through `to_chars` shortest. `MetadataGridWidget::localeDecimal` uses QLocale's 'f' with FloatingPointShortest. That gives three formatters and three answers. Patching `plainDecimal` alone would still leave them apart. So I want one shared decision, used by the editor, the detail view and the grid, that returns the text along with its form (whole, fixed, exponent, non-finite) and its fraction digits.

With that, the grid can hand the same form and precision to QLocale and change only separators and signs. `localeDecimal` should take the QLocale as a parameter so tests can pin specific locales, and `IssueDetailWidget` then passes `QLocale()`. Edge cases are -0.0 giving "0", exactly 2^63 falling outside the whole range and going to exponent form, -2^63 staying whole, and non-finite values falling back to the plain text. Tests should pin "1e+300" in the detail rows, plus a table of C, en_US and de_DE cases for the grid.